Choosing a folder for the speech files is too fragile. A nested path whose parents are missing is refused instead of made. An empty path, or a link pointing at nothing, gets a confusing system message. A folder we cannot write in is accepted, and the failure only surfaces as each utterance ends and its file cannot be written. The latest-error accessor is also cleared by the next utterance, so a script can lose a write failure it never saw.

Make the files-folder choice create what is missing and refuse, clearly and at once, anything that cannot hold the files. Keep the previously chosen folder when a choice is refused. Let errors wait until the caller asks for them.

Today `toFiles` calls `::stat` on the folder. If that fails with ENOENT, it makes a single level with `::mkdir` at 0755. Any other failure becomes "cannot use …: <strerror>", and an existing non-directory is "not a folder". So "a/b/c" fails whenever "a" is missing. The empty path and a dangling link both fall into the ENOENT branch, and the `mkdir` there fails with an unhelpful errno text. Writability is never checked, so each file write in `ended` fails later, one utterance at a time.

I'll move to std::filesystem with an error_code. First I refuse an empty path outright. Next I refuse a symlink that does not exist as a target, saying it is "a link to nothing", before anything could be created through it. I keep "is not a folder" for an existing non-directory. Then `create_directories` makes however many levels are missing, or none. Finally `::access` with W_OK|X_OK catches a folder the files cannot be made in, reported with strerror. That lets me drop the sys/stat.h include. All checks run before `stop()` and the assignment to `folder_`, so a refused choice leaves the earlier folder and output in place.

The other half is the error accessor. `speak` currently clears `lastError_` on every call, so a write error from a previous utterance can be wiped before anyone reads it. I'll rename the member to `error_`, stop clearing it in `speak`, and replace `lastError()` with `takeError()`, which hands back the error and empties it. Tests and any other callers of `lastError()` need updating, and I still need to check the latter. A test should pin down five things. A three-level missing path is made and accepted. A plain file gives "is not a folder". A dangling link gives "a link to nothing" and its target is not created. An empty path is refused. After all of those, `describe()` still names the first folder.